The window's menu offers copying, saving and the S/N and I/Q views, but it gives no way to work with exercises. Students and teachers want to make an exercise from the current bench and to open existing ones from the menu. The test of the menu's item list has to expect those items.

The test TheMenuCopiesTheLinkAndTheCommand opens the menu and checks the exact texts of its actions in order. Today that list ends at "Curva S/N" and "Vista I/Q". The engine's menu list now gains two dialog items, "Crear ejercicio…" and "Ejercicios". Form1::runMenuItem sends any item whose dialog is not DialogKind::None to openDialog, which opens CreateExerciseDialog or ExercisesDialog. So the expected list must grow by those two texts, at the end and in that order. I keep the exact-list comparison rather than only checking that the two texts appear. It pins both the order and the fact that no other item slipped in.

The rest of the test, closing the menu and clicking VccBajar, stays as it is. Beyond this file, the count in the control-names test goes from 60 to 65 for the exercise area's five widgets. The start-up code calls window->load so that a bad exercise still leaves the start values. A test should pin that down too, probably elsewhere.